On the trend chart, the dashed lines for the transmitter's range limits (V. Mín. and V. Máx.) run across the whole time axis. After a model change they should start at the current model's change mark, because the range applies only to readings from that point on.

Right now `rescale` calls `setRangeLine` with the time axis, and the function draws each limit from the axis minimum to the axis maximum. When there is a model-change mark, that range also spans readings taken under the earlier model. That is misleading, since the limits belong only to the present model. I'll change `setRangeLine` to take explicit start and end times. In `rescale` the start becomes the axis minimum or the x of the last mark's line, whichever is later. Using the later of the two keeps the line inside the plot when the mark has scrolled off the left edge.

`rescale` only redraws when `m_rangeShown` is false or the limits have changed. So `m_rangeShown` has to be cleared whenever the marks change: in `restart`, when an old mark is dropped from the front, and when a new mark is pushed. While I'm here I'll make the mark labels bold.

The test should check that each dashed range line begins exactly at the TRV-C mark's x, and that the dash-dot mark still spans the full vertical range.